Raw frames whose width is even but not a multiple of 4 are refused today, though the Bayer conversion handles any even width. We want such files to open and display correctly. This includes after a white-balance measurement, where the image left in the buffer must match the bitmap header's row layout for repaints.

Right now PipelineAcceptsSize only lets through widths that are multiples of 4. The reason is that ConvertBayer2Rgb and the gray conversion write rows packed, while a DIB's rows end on 32-bit words. At a width of 4k the two layouts match for both 24-bit (3 × 4k bytes) and 8-bit (4k bytes). I want to accept any positive even width and height and then spread the packed rows out in place to the padded stride. I'll work from the last row down, since each row moves to the same or a later offset, and zero-fill the tail of each row.

OnWbMeasure converts into the same image buffer the display uses. So after GetWhiteBalanceRatio, which needs the packed data, I pad the image to 24-bit rows. That way a repaint before the next frame shows it correctly. The pipeline does the same after convert, and in gray mode after BgrToGray with 8 bits. The raw-file size check must count padded rows, not pixels × 3. Tests should pin down the row byte count, padding for widths like 6 and 10 in both bit depths with zeroed tails, and an unchanged buffer when no padding is needed.